The main window handles the biological design flow group itself: its controls and their layout, the "Use defaults" toggle, the acute, chronic and ammonia defaults, the user's own values kept while defaults are on, and the hidden fifth value. All of this is spread across the window's construction, layout, signal handlers and parameter-file save and load code. The group should behave exactly as it does now, for users and in saved parameter files. Its logic and state should live in one self-contained place, so the window is easier to read and to change.

Today MainWindow owns biologicalGroup, useDefaultsBox, the three criterion radio buttons, five bioFieldEdits (the fifth is hidden) and four labels. It builds and lays them out in createBiologicalGroup and layoutWindow. It wires them in connectParameterHandlers, with onUseDefaultsToggled, onCriterionChosen and writeCriterionDefaults behind them, and it keeps keptBioTexts as a member. In the parameter-file code, parameterFileContent works out criterionMarked from the buttons and packs kept from keptBioTexts plus the hidden edit. applyParameterFile sets the checkbox, checks a button only when the file marks a criterion, fills four edits, puts hiddenBiological into the fifth edit and restores keptBioTexts. The non-biological and comments groups have already moved into their own panels, and this group should follow the same pattern.

I'll move all of it into a BiologicalPanel widget with an edited signal. The window connects that signal to markChanged, as it does for nonBio_ and comments_. For this file the panel needs three calls: criterionMarked(), fillKept(kept) and showTexts(t, kept, criterionMarked). The season fields of kept stay with the window because the season logic still owns keptStartText and keptEndText. That is why I set seasonStart and seasonEnd directly and let fillKept fill only the biological and hidden parts. The local text() helper here is no longer used, so it goes. The 255-character truncation and the defaults table go into the panel along with the toggle handler.

Two edge cases need to survive the move. A file that marks no criterion must leave the current radio choice alone. The hidden fifth value must round-trip through the file even though it is never shown. The fixed horizontal size policy and minimum size also have to move with the group. A test should load a file, save it again and compare all five kept biological texts and the criterion flag. It should also toggle "Use defaults" off and on and check that the user's values come back.